In the season entry dialog test, the loop in EnterKeepsTheTypedLapsAndEscapeDropsThem puts both test cases on one long line. That line probably runs past the project's line-length limit and is hard to read. Each case should be easy to scan on its own, and the test's behaviour must not change.

The test loops over an initializer list of two tuples. Each tuple holds the key pressed, the laps text typed, whether the dialog is accepted, and the value stored. One case is Escape with "55" typed, not accepted, and "90" stored. The other is Return with "42" typed, accepted, and "42" stored. Both tuples sit on one line inside the range-for, so the line is long and the two cases run together. This is purely a formatting problem. The project's line-length setting probably sets the limit, but I still need to check that.

I am putting each tuple on its own line, aligned under the first tuple. I am not pulling the cases out into a named array or a parameterized test. That would add structure the test doesn't need for two cases. The values, their order and the loop body all stay the same, so no test needs changing. It should pass exactly as it does today.